Several lines in this source file run past the project's line-width limit. Examples are the one-line bodies of redundantCountText and eliminatedCountText and the long `std::min` expression in eliminateRedundant. The file should be brought in line with the formatting style being applied across the project's sources and tests, so that the format check passes and reviews of future edits show no formatting noise. Behaviour must not change at all.

This is a formatting pass, and the other files touched alongside this one follow the same pattern. redundantCountText and eliminatedCountText are written as single-line functions with the body on the signature line. In eliminateRedundant, the declaration of `count` packs `std::min<std::size_t>(std::size_t(std::max(entry.inputCount, 0)), entry.inputs.size())` onto one line, which pushes it past the width the formatter enforces. The formatter evidently does not allow short functions to stay on one line, because the same split happens elsewhere, for example to `entry` in the layout code. So I move each of these bodies onto its own lines. For the long declaration I break after the `=` and indent the continuation, which matches how `used` is wrapped in computeDepths.

I will not reorder or simplify anything. For example, `std::size_t(...)` stays as it is rather than becoming `static_cast`, even though nearby code uses static_cast, because a style pass should not mix in semantic or idiomatic edits. The string literals "Pocet bloku navic: " and "Pocet eliminovanych bloku: " stay byte-for-byte the same, since tests or the UI probably compare against them. No new tests are needed. The existing RedundantGates and NextCombination suites, which are reformatted in the same way, should pass unchanged. Running the formatter in check mode should report no diffs for this file.